Loss-guided tree growth with speculation is slower end to end than expected. Today a speculation batch can grow to many nodes, up to a large cap, until it holds a large number of rows. All of those nodes are then built together through the batched children-building path. In practice this makes training slower, not faster, and it also does a lot of speculative work that may be thrown away. I want speculation kept, but with a small, fixed batch size. Each node in the batch should be expanded on its own, in parallel on the thread pool, so loss-guided training gets faster again.

Right now `speculation_batch` in `grow_lossguide` starts with the popped entry. It adds the best expandable heap entries, sorted by `compare_gain`. It keeps adding until it has at least `kSpeculationBatch` nodes and they hold `kSpeculationRows` rows, with a hard cap of `kMaxSpeculation`. When `max_leaves` is nonzero, the cap is also bounded by the leaves still remaining. The whole pending set then goes to `build_children_batch` in one call. The idea was that large batches keep every thread busy during the fused histogram passes. According to the task, though, end to end the batched passes lose to simply running one `build_children` per node on the pool. A large batch also raises the chance of building children for nodes that will never be popped before `max_leaves` runs out, and that work is wasted.

So I am going back to a fixed batch: the popped node plus at most seven candidates. The limit becomes `kSpeculationBatch` when `max_leaves` is zero, and otherwise the smaller of the remaining leaves and `kSpeculationBatch`. With the row-accumulation rule gone, `kSpeculationRows`, `kMaxSpeculation`, and the running `rows` counter are no longer needed, and I delete them. I will rewrite the loop as a plain fill. The file header and the comment on `speculation_batch` also need updating: the header should say "up to 8" nodes and the comment "up to 7" heap entries, instead of describing the row-driven growth.

To build the nodes, I will use `parallel::parallel_map` over the pending indices. Each call moves its own `PendingSplit` into `build_children`. That keeps the output order matching `batch`, which the existing `TERVANE_CHECK` on size and the indexed `cached.insert_or_assign` rely on. I considered keeping `build_children_batch` and only shrinking the batch. But the task holds that the batched passes themselves are the slow part, so per-node expansion is the right choice. I will leave a short comment explaining this, so nobody switches it back. Each `pending[i]` is moved from by exactly one task, so the tasks share nothing. I still need to check that `build_children` is fine to call concurrently from the pool; it probably is, because depth-wise growth already builds children in parallel. If `build_children_batch` has no other callers afterward, it could be removed, and I should check that.

Edge cases to keep in mind. The `max_leaves - leaves` subtraction is unchanged, and it still relies on the caller only calling this while leaves remain. When the limit is 1, the loop adds nothing, so the batch is just the popped node. Candidate filtering with `below_depth_limit`, `splittable`, and the `cached.contains` check stays as it is. The children should not depend on batch composition, because the shared per-tree feature set is still used for both sides.

Tests should pin down that loss-guided trees built with speculation are identical to those built without it, with `max_leaves` both zero and nonzero, including small limits. They should also check that the batch never holds more than eight nodes, and that cached results line up with the right node ids.